When an output image's header holds a value that cannot be written, such as a NaN wavelength or an infinite detector rotation, the run stops. But part of the header may already be stored in the output file. Closing the file afterwards then writes a header with no data behind it. The error report also does not say which key was at fault.

A failing run should leave no trace of the image in the output file, even after the file is closed. The error message should name the offending key or condition. That lets users find the bad parameter instead of getting a broken file.

In write_image_header the header is written key by key. The DataVersion line goes first, then each float through kov_write_header_float, with kov_write_header_unit used for the detector rotations. Each call stops at the first failed status. The file library refuses NaN and infinities, so a non-finite WaveLength fails only after DataVersion and the earlier floats are stored in the file's active block. The run then reports an error, but CloseImageFile still flushes that block. The result is a header without data. The report also carries no detail about which key broke, and kov_write_header_unit probably does not check finiteness on its own at all.

I don't want to roll back keys once they are written. Instead I collect every float key, with its value, its write condition and its optional unit, into one table. I check that whole table for finiteness before the first line is stored. On a hit I set ExternalErrorReport with a new NonFiniteNumber error value and pass the key name to SetMorvErrorMessage. The same table then drives the actual writes, so the check and the writes cannot drift apart. A small done helper attaches the key name to any later failure as well. The BinSiz keys keep their special condition, written when set or when either size differs from 1.

Other changes follow from this. kov_write_header_unit gets its own finiteness check. NonFiniteNumber needs a text in kov_report_data_error, with the table size and its static_assert moved to the new last entry. The header writer is not the only caller, though. A passed input header is the first thing a new image stores, before any of these keys. So checks on zero-pixel dimensions and an infinite output dummy have to fire before that point too. Whether they already do, as OutOfRange errors naming the dimensions or the dummy, still needs a look.

The test runs four cases, each with its own output name: NaN wavelength, infinite third rotation, dimensions 3 x 0 with a passed header, and a dummy of 1e39 that overflows float. For each case it checks the status, the external error value and the detail in the message. It then closes both blocks, requires each close to succeed, and asserts the output file has no image 1.